Function-local static error values such as the "not enough bytes" sentinel are destroyed at process exit. Any thread still running at shutdown that reaches them then touches a dead object. These sentinels should stay usable until the process is fully gone.

ErrNotEnoughBytes currently keeps a plain function-local static Error built by wrapping "not enough bytes" around utils::ErrEOF(). That object has a destructor, so it is torn down during static destruction. A reader on another thread that fails with it, or compares against it with Is, after that point uses freed state. The wrapped ErrEOF cause has the same problem. The rest of the codebase is being moved to utils::NoDestructor for the same reason, including ErrEOF itself, so I follow that pattern: a static NoDestructor<Error> built from the same Wrap call, returning *e.

The alternative of leaking through *new also works, and it is used for the std::string kTypeName members. For function-local statics, NoDestructor matches the surrounding code and avoids a heap allocation. The function's signature and the message stay the same, so callers are untouched. A test should check that ErrNotEnoughBytes() returns the same address on every call, still Is ErrEOF(), and keeps its message.